Each class spec keeps its own hand-maintained copy of the effective values (count, format, constants, init, pack, encoder, zero fields), filled in field by field when the specs are finished. Any new effective value has to be added in two places and copied by hand, and the extender is not even kept. A spec should always carry the full effective values for its row, with nothing to keep in sync.

Today finish_specs computes effective(t[i]) into a local, then copies count, fmt, the konst and has_konst arrays, init, pack, enc and zero_fields into the Spec one by one, and sets row to &t[i]. The extender is held only in a local and used once for the _raw check on its base. Spec's declaration repeats these members with their own defaults, so it mirrors Effective by hand. When someone adds a field to Effective, the compiler says nothing if the copy is missed. The spec then quietly carries a default.

I will make Spec derive from Effective and assign the result of effective() through a static_cast to the base. That gives one copy that cannot miss a field. The extender becomes a member, so the _raw check reads s.extender. Spec's own data stays as it is: cls, tok, fixed, tr and mro. I still need to check every reader of Spec::row. It probably has to come from Effective now, or those readers need another way to reach the row. A test should build the specs and confirm each one's count, fmt, konsts, pack, encoder and zero_fields match effective() for its row, and that extending classes still pass the _raw check.